The completion test for zorbin hard-codes its expectations. It wants exactly 26 offered words, and it wants 15 lines in the help starting with "-". Nothing ties either number to what zorbin actually documents. When someone adds an option or a format and updates the manual page, the test breaks for no good reason. It also can't notice when completion offers a word the manual doesn't mention, or when the help forgets a format. The test should check completion against the manual page's own list of options and formats, and check that the help names every documented format.

Right now zorbin_offers_its_own_words checks two things with magic numbers. It expects the completion list for "zorbin -" to have exactly 26 entries. The comment explains that count as the help text's words plus nine the help does not list. It also expects the help output to contain 15 lines starting with "-", which the comment gives as -base, -bin and thirteen formats. The other checks are real: each offered word is also accepted in capitals, and every option or format word in the help appears among the offered words. The counts, though, just restate today's state. An added or dropped word forces a number to be edited, and two different sets of the right size would still pass.

The manual page is the document that says what zorbin takes, so I want the expected set to come from it. I'll parse the page line by line, tracking the current .SH section. In OPTIONS, the line after each .TP heads an entry, and every word on it that starts with "\-" and has more than two characters is an option. The -\fIformat\fP placeholder also gets picked up this way. That is awkward, and the comment will say it stands for the formats. In FORMATS, the table rows are the lines between the "_" rule and ".TE", and the first tab-separated cell of each row is the format word. Prefixing every option and format with "-" and sorting gives a list to compare directly with the offered words. This assumes completion hands back its words in sorted order, which I'll need to confirm. A small lower() helper tidies up the lowercasing of help words.

I considered generating the list from zorbin's argument table in code, but that would just compare the implementation to itself. The manual is an independent source, and this also keeps it honest. Edge cases: if the page's layout changes, the parser could come back empty and make the comparison meaningless. So I'll assert that both lists are non-empty before comparing. The help still needn't list everything; the manual's options include words the help leaves out. So for the help I only require that every format from the manual appears among the help's lowercased words with the dash stripped, and I say which one is missing when it isn't.

The test then pins down three things. The completion list equals the manual's words exactly. Each offered word is taken in capitals. Every help line's word is offered, and every documented format is in the help. The file path comes from FWKIT_SOURCE_DIR, and I need to check that the test target defines it. I'll also look at whether th::read_file and th::words are already available here.